The strata characteristics screens are missing. Users cannot enter soil properties per stratum, or rock parameters with or without laboratory data. The menu commands that open these screens also lack their checks, such as soil versus rock mode, strata existing, and compression strength being present. Every check and question these screens make must reach the user with the wording they already know. Errors in the rock laboratory fit, such as unusable stress data, must say which stratum is at fault. Without clear messages, users cannot tell what to correct before the calculation runs.

This header is the project's single home for dialog texts. Each rule's message and title is an inline constexpr const char* in pendix::mensajes::diálogos, covering calculation parameters, the tension crack, the thrust checks and the slope check. Every entry so far is a fixed literal, so the header includes nothing. The strata characteristics work adds several users of this header. These are the soil dialog, Form5, a rock dialog, Form10, and the three Form1 menu handlers. All of them need their texts here rather than scattered through their own files.

I group the texts by where they are used. The menu checks cover the soils-only and rocks-only options, no strata yet, and missing simple compression strength. Next come texts shared by both dialogs: missing data, the "archive?" question, and the numeric checks on wet and saturated unit weight. The soil-only texts cover cohesion, friction, the A/B stratum type, the pore pressure parameter, Cv, construction time, and the saturated-versus-wet comparisons. One comparison is an error when saturated weight is lower. The other two are confirmation questions when it is equal or higher. The rock texts cover the m and s questions, the GSI and m-intact checks, and the positivity checks. Last come the laboratory fit texts.

Some of these messages must name a stratum. I could format them at each call site with QString arguments. But then the sentence would be split between this header and the dialog, which defeats keeping every message in one place. So I write small inline functions that return std::string and build the whole sentence from the stratum number. For the OK-button checks, one helper, EnEstrato, appends " (estrato k)." to an existing constant. That way the same base text serves both the per-field check and the row-by-row check. Because these functions return std::string, the header now needs its own include of <string>. The dialogs convert the result with QString::fromStdString, and the literals are read as UTF-8.

The laboratory fit has failure cases that deserve their own text instead of a crash or a silent NaN. If all sigma 3 values of a stratum are equal, the regression line for m and s cannot be fitted. If their sum is zero, m cannot be estimated with s set to zero. A non-positive compression strength makes the normalisation meaningless. A fit can also produce an m that is not positive. Values that lead to non-finite rock mass parameters need a message too. Each of these is reported per stratum number. The stratum count must be at least 1, and the messages take a plain int.

Other parts move together with this header. Form1 gains the three menu slots and the Form5 and Form10 pointers. Stratum insertion has to refuse a second insertion while one is still waiting for its characteristics. That refusal lives in the project message header, not here, because it belongs to the insert command. The property arrays must also be shifted when the pending stratum finally gets its rows. That code is separate, but it is the reason the "faltan datos" checks matter.

A test should pin down the formatted helpers exactly. EnEstrato applied to NúmeroCohesión with k equal to 3 should read "Debe introducir un número en la cohesión (estrato 3).". PuntosInsuficientes and the sigma 3 texts should embed the number where expected. A test should also check that the header compiles on its own, which confirms the string include.